Over HTTPS, a handful of clients that connect and then go quiet can hold up everyone else. That covers clients that never start the TLS handshake, clients that finish it but never send a request, and plain connections parked on the HTTP redirect port. Each such connection seems to tie up a request thread until the long request timeout expires, so a real request waits behind them. Idle connections should cost the web server nothing it needs to answer real requests. A client that finishes its handshake and never asks should be dropped within a short, bounded time.

Today the TLS front completes the handshake and, as soon as it succeeds, opens a connection to the loopback backend and starts relaying. From civetweb's side, that backend connection is a client that has connected and said nothing yet, so it occupies one of the kThreads request threads until request_timeout_ms, which start hard-codes to 30000. The HTTP redirect port is listed in the same context's listening_ports ("127.0.0.1:0," plus the port), so silent plain connections there draw on that same thread pool. A modest number of idle clients of either kind can therefore exhaust the pool, and a real HTTPS request queues behind them.

My fix has two parts. First, the front reads the request head itself, under a short deadline of kFirstRequestMs and a size cap of kMaxHeadBytes, and only connects to the backend once it has seen the blank line that ends the head. It then writes that head to the backend before relaying the rest. A client that handshakes and never asks never reaches civetweb and is closed when the deadline passes. Second, the redirect port moves into its own civetweb context with its own thread count and timeout, so its silent clients only use up its own threads. I prefer this to simply raising kThreads or shortening the main timeout. More threads only raise the number of idle clients it takes to fill the pool, and a short main timeout would hurt slow but legitimate clients behind the front.

There are edge cases. The terminating blank line can straddle two SSL_read calls, so I search from three bytes before the previous end. A head that reaches the cap without a terminator is passed on anyway and left to civetweb to reject. The relays_ entry for the peer must be recorded before the head goes to the backend, because that is when the server first sees the request. If the redirect context fails to start, the whole server should tear down, since it no longer serves what was asked.

In this test file, the local idleConnection helper moves into the shared webtest support so that other tests can use it. The support code also needs a connection helper that completes a TLS handshake and then idles, with a way to report whether the handshake worked and whether the server later closed it. The server probably needs to expose its redirect port as httpPort(), which still needs a look. The test includes the front's header to reach kFirstRequestMs.

The new test first times one request with no load. It then opens 16 silent connections on the HTTPS port, 32 on the redirect port and 16 handshaken-but-silent TLS connections, and asserts that a second request finishes within the larger of 2 seconds and three times the unloaded time. That bound sits well under a silent client's timeout, so it separates the fixed server from one that is waiting out idle clients. The test also checks that the first handshaken connection is ended by the server within three times kFirstRequestMs.